The Level 5 element-size rules are written out twice. One copy sits in this header's ElementLimits and ElementSizeWarning, tied to fixed MAT-file constants. The other sits in the set loader's own size check and warning text. The two can drift apart. I want one description of what a variable's element may hold, passed in by the caller, so limits and "over what MATLAB loads" warnings come from a single place.

Today ElementLimits(name_length) asks mat::MaxMatrixValues directly. ElementSizeWarning builds its own message from mat::MatrixElementBytes and kMatlabElementBytes. The set loader separately computes mat::ElementBytes and writes a near-identical warning, gated on a bool level5 in LoadRequest. That is three hard-wired readings of the same Level 5 rules. I will make ElementLimits take an ElementBudget and ask it for MaxValues(name_length, 2, sizeof(double)). I will drop ElementSizeWarning in favour of the budget's Warning. LoadRequest will carry a budget pointer that defaults to kLevel5Budget, and null means v7.3, with only dimensions bounding it. A pointer is better than keeping the bool beside a budget because one value then says both whether a bound applies and what it is.

Callers need updating. The single-file path can no longer call ElementLimits without a budget, so under v7.3 it should probably take the unbounded VariableLimits entry instead. The tests should keep the same boundary numbers through kLevel5Budget. That means 536,870,905 matrix values for a 4-byte name and 536,870,904 record values for a 5-byte name. It also means warnings that start one value past 2^31 bytes, where the padded 5-byte name shifts that edge by one.